Two lines in CallReader run past the project's line-length limit: the one-line body of the `at` helper, and the combined `expect` check inside the array-reading loop. They should be wrapped to fit the limit, and their behaviour must stay exactly as it is, so style checks pass and the code reads easily.

CallReader's `at` method compares `text_` at the offset `at_` against a literal and fits its whole body on one long line. The loop that reads `<data><value>` entries chains three `expect`/`expect_string` calls with `||` and an early `return false` on a single line. Both lines probably exceed the configured column limit, and that is all that is wrong here. There is no logic bug. I am keeping this to pure reformatting: `at` becomes a multi-line function body, and the `return false` moves to its own indented line under the condition. I am not pulling the comparison into a helper or restructuring the loop, because a layout fix should not risk changing behaviour.

The order of short-circuit evaluation must stay the same, so that a failed `expect` still stops before `expect_string` runs. The existing parsing tests should pass unchanged. No new test is needed, though a formatter or lint check should now accept these lines.